The table reading in the browser layer still knows about particular operations. The tax-plate and notification cell rules are built into it, and its readers work on the whole application session instead of the copied table. Because of that, the site-driving code cannot be used or tested apart from the app and its operations, and every new operation's cell handling means editing shared browser code. I want each operation to bring its own cell rule, and the table walk to belong to the site driver. The copied rows must stay exactly as they are today.

Today `browser/TableReading` has a `CellRule` enum with `Plain`, `VergiLevhasi` and `TebligatList` cases. `pr_TabloGrideAktar` and `pr_SatirGrideAktar` take that enum, and `pr_TablolariTara` is a free function taking a `Session&`. A `TableReader` holds a rule, a flag, an "opened" callback and a per-table callback. Both callbacks receive the `Session&`, and the snapshot callback reaches into `s.SGrd` to see the copied table. So the browser layer depends on the app session and names operation-specific rules. That is the coupling I want gone. The driver should know the views, the waiter and the run's hooks, and nothing of any operation.

I plan to move the walk onto the driver that the session holds, reached as `session.driver.pr_TablolariTara(reader)`, with `SGrd` living on the driver as well. The callbacks change shape to match. The opened callback takes nothing, and the per-table callback receives the `const TextMatrix&` it was about to read anyway. The rule stops being an enum case and becomes a value each operation supplies. The levha and tebligat rules would come from their operation headers, and the plain rule stays generic. I could simply keep the enum in the browser layer and add cases as operations arrive. But that keeps the dependency pointing the wrong way, and every operation would keep editing shared code, so I am turning that option down.

In this test file the edits are mechanical, but they must keep every expectation intact. The matrix still widens and never narrows. Empty texts are still stored as a single space, and a cell that failed to read is stored as empty. A row narrower than the matrix is still padded with empty strings.

The tax-plate rule needs care. It inserts the id taken from the anchor's html and shifts later cells right. When the row is as wide as the matrix, the last text falls off, so a five-wide matrix ends with `gen__9` instead of `PDF`. When the html holds no such id, it inserts `Ekleme` at column 4 instead. Those exact outcomes are what the test pins down, and they must not move when the rule becomes a value.

The reader test needs the same attention. The opened callback fires once for a notification-list read of a two-table page. The per-table callback fires once per table, and a plain read of a page with no tables calls it not at all. The tax-plate read still yields `gen__901` at column 4 followed by `PDF`.

Elsewhere, the benchmark changes the same way: it goes through `g->session.driver` for `fn_ElemanAra`, `fn_ElemanBulTikla`, the walk and `SGrd`, and it builds its reader from the tebligat rule. The tebligat take-over becomes free functions working on the session. They get their own state through `tebligatState(session)` and read the table from `session.driver.SGrd`. Any other callers of the old free walk or of `CellRule` probably need the same treatment, and I still need to look for them. The test file only has to include the levha and tebligat cell headers next to `browser/TableReading.h`, and the results it checks stay identical. That is the point: the behaviour is held fixed while the ownership moves.